The session table is not safe to touch from more than one thread. Opening or closing a session on one thread while other sessions are being processed on other threads can race. A handle look-up can also see a session whose record has already been freed by close. We want to open and close sessions on any thread without disturbing sessions that are running elsewhere.

Separately, NAROResample_reset reports success even when rebuilding its buffers runs out of memory. The session then silently produces no records. Reset should report -1010 in that case, and its documentation should say so.

Today `session_table` is a plain array of `session_info` pointers, and `session_count` is a plain integer. `find_session` bounds-checks the slot, returns null when `session_count <= 0`, and otherwise reads the slot directly. `api_init` clears the table and builds the kernel table when the count is zero. It then scans for the first empty slot and writes the new record into it. `api_close` frees the record first and only afterwards clears the slot. Nothing orders these writes against a look-up on another thread. The look-up also reads `session_count`, which init and close change. Between the free and the clearing of the slot, a concurrent look-up can return a dangling pointer.

I will serialise init and close with one mutex, local to this file. I want look-ups to stay lock-free. I could lock inside `find_session`, or use a reader-writer lock, but every API call goes through that look-up. That would make unrelated sessions contend on every block they process. So each slot becomes a `std::atomic<session_info *>`. Init publishes the finished record with a release store, and `find_session` reads it with an acquire load. That way a thread that sees the pointer also sees the fully built session. Under the lock, the slot scan and the clearing loop only need relaxed order, because the mutex already orders them against each other.

The `session_count` test in `find_session` has to go. It is an unsynchronised read of a counter that is now changed only under the lock. It is also not needed. The static atomic array starts out null, and the clearing loop in init runs only when no session is open, so an empty table always reads as null. For the same reason, building the kernel table when the count is zero stays inside the locked region, where no session can be using the table. In close, I reverse the order: clear the slot with a release store, decrement the count, then free the record. New look-ups then stop finding the session before its memory goes away. The header's comments need updating to describe the atomic table and the lock discipline, and `<atomic>` has to be included there.

The reset fix is small. `api_reset` calls `rebuild_for_settings` when the FIFO levels, the resample length or the tach coefficients no longer match the defaults, and it discards the result. I will return that result instead. On failure this is presumably -1010, and otherwise 0. The behaviour on failure otherwise stays the same: the session keeps its old buffers and refuses to make records from them. The public header's description of NAROResample_reset has to list -1010 and say that the session recovers after a later successful reset or order setup. The comment in `api_reset` should say that the caller learns of the failure.

In tests, the `RebuildOutOfMemory` case should now expect `NARO_E_NO_MEMORY` from the failing reset. It should also check that the buffer sizes are unchanged, that no record is produced, and that a later reset brings the session back. For the table, a stress test is worth adding. It would open and close sessions repeatedly on some threads while others drive their own sessions, and check that every handle resolves and every close returns 0.